The test suite has grown redundant. Several tests check things that other tests already cover, and small related checks are spread across many separate cases. I want the suite trimmed and consolidated so it stays fast and easy to read, with no loss of meaningful coverage.

This file has two CompCamera tests built on MakeCompCamera. One checks the default lens on square pixels: zoom over 1920 is about 1.38889, the half extents are 960 and 540, and the offsets are zero. The other checks that a 0.9 layer pixel aspect gives a layerWidth of 648 and a halfWidth of 324. The layerWidth of 648 is already asserted in the host-built path, CompCameraFromHost NonSquareCompAndLayerPixels, through BuildCompCamera. So I am dropping both tests here and adding the halfWidth of 324 to that host test, so the layer-aspect arithmetic is still pinned.

The default-lens zoom and zero-offset checks may not have a twin elsewhere. Before relying on them being covered, I still need to look at whether other tests assert them. The view-rotation tests in this file stay as they are. Elsewhere, I am folding related checks into shared tests the same way, as in the trigger keys, settings and row bands suites.